After paging quickly to the end of a long attachment list, the thumbnails actually on screen wait behind every picture requested along the way. Loads run strictly in the order they were asked for, so the user stares at empty cells while off-screen pictures decode. Pictures on screen in any view should load first. A queued picture that no view shows any more should leave the queue. A read already under way for such a picture should stop early so its thread is free, without counting as a failure, and the picture should load normally when it is asked for again.

Today `startLoad` hands the pool a new `ImageLoadTask` bound to one path, so the pool's FIFO order is the load order. Paging through a list asks for dozens of pictures on the way, and those queued first get the free threads first. The pictures the user ends up looking at were asked for last, so they come last. Nothing tells the cache which pictures are visible, and nothing lets it drop or interrupt a load nobody wants any more.

I want the cache to keep its own queue of paths under its mutex and make the tasks path-less. Each task, when a thread is free, takes whichever queued path is most wanted, and there are never fewer tasks than queued loads. The pool's priority argument looks like the obvious tool, but it fixes the order at submission time, and visibility changes after that. Choosing when a thread becomes free handles that. Views report what they show per viewer object with `setShown`, and "shown" means shown by any viewer. When a viewer's set changes, a path it dropped leaves the queue unless another viewer still shows it. If it is mid-read, the task is told to stop at its next read. A stopped load must not emit `imageLoaded` or mark the file as bad, so a later `getScaled` returns null and starts a fresh load. `cancelLoads` also has to take the mutex, clear the queue and flag the running tasks.

In the tests, `shownPicturesLoadFirst` should keep one picture thread held, queue a to d, and have a list show {a, b} and a picture view show {b}. Then the list switches to {c}. I expect a to be dropped, and b, c and d all still loading. The read order should be b and c (both shown) and then d, which is queued but unseen and still loads after the shown ones. B is the edge case: the list drops it, but the other viewer keeps it. Then asking for a again must load it. The test clears both viewers at the end so later tests see no shown paths.

`loadOfAPictureGoneOffScreenStops` uses the read hook to park the first read of a. While the read is parked, the list stops showing a, and then the read resumes. I check that the load ends, that no `imageLoaded` arrives after processing events, and that a later request loads it. A scope guard releases the hook, waits for the pool and clears the hook, so a failing test can't leave a thread parked.

Because tasks no longer carry a path, I can pin the relative nice behaviour directly. I hold the pool and queue b so it stays waiting. Then I run an `ImageLoadTask` by hand on a thread whose own nice I first raise by 3, reading the thread id through `SYS_gettid`. During the load its nice should be ten above that, capped at 19, not a fixed value. This stands for a program started under nice. Afterwards the pool's own task finds the queue empty, and only the second signal, for b, arrives.

That test puts a `PoolHold` on the stack, which exposes a hazard. `release` only signals the held threads, and they may still touch the semaphores after the object is gone. So `release` should wait on a third semaphore until every held thread has left, and the destructor should release too, so that a test failing mid-hold lets the threads go before the semaphores are destroyed.